The benchmarks that read a file and cut it into lines each do it their own way. This one splits only on CRLF, another on any line ending. Both should load and split files the same way the colouring reference does, so their numbers compare fairly.

Right now ReadAndSplit here reads the file with ReadFileBytes and cuts it only at "\r\n", stepping two bytes past each break. A file with bare LF endings therefore comes back as one long line. The sibling benchmark reads through an ifstream and splits at either '\r' or '\n', treating CRLF as one break. So the two "read and split" baselines do different work on the same input. The colouring benchmarks already measure against a shared reference in line_split.h, which sits under bench/editor.

Rather than fix each hand-written loop, I'll move that header to bench/support and update its comment so it covers loading as well as colouring. Both ReadAndSplit functions will then return SplitIntoLines(ReadWholeFile(Path)), and the two editor includes will point to the new path. I still need to check how the shared splitter handles LF, CR and CRLF endings, a trailing ending and an empty file. A test should pin down the line count and contents for each of those cases.